Turning off the logging-file check is not safe to follow with deleting the directory that holds the rules and log files. A check that is already running can still write after the switch is turned off, and that write can recreate what was just removed. Once the switch is off, no check still in progress should touch the files, so the caller can delete them and they stay deleted.

Right now clearCheckLoggingFile only stores false into mCheckFiles and returns at once. checkFilesLocked tests mCheckFiles when it starts, so a check that began earlier has already passed that test. It can keep reading the rules file and then write, and if the caller has removed the directory in the meantime, the write probably recreates part of it. I plan to move the function out of line. It will store false and then take mFilesLock and release it straight away. A check that saw the switch on holds that lock until it has finished writing, so clearCheckLoggingFile returns only after that check ends. Any check that starts later sees false. I prefer this to adding a second flag or a condition variable, because the lock already guards the whole read-and-write. I still need to confirm that no caller runs clearCheckLoggingFile while holding mFilesLock, since that would deadlock. The header comment has to state the new guarantee.

For the test, I make the rules file long enough that the check is caught partway through reading it. I start checkLoggingFiles on a thread and wait until descriptorsOn reports a handle open on the resolved rules path. Then I switch the check off, remove the directory, join the thread, and verify that the directory is still gone.